The program speaks only Russian. Its own texts are written in Russian, and it always loads Qt's Russian texts for the save-reports file dialog and the menus of text fields, whatever language the user's desktop is set to. Users on an English or other non-Russian desktop should get an English interface: the program's texts and Qt's dialogs and menus together. Russian must remain the default under a C or POSIX locale, when Russian is the user's first choice, and whenever no usable English catalogue is installed. Until then, non-Russian speakers cannot use the program comfortably.

Right now `main` builds a `QtTranslations` object that installs Qt's Russian catalogue for the program's whole lifetime, and the tests exercise that class by name. The program's own strings are Russian in the source, so nothing else needs loading for Russian. There is no language choice anywhere. To offer English I need three things. The first is a decision about which language the user wants. The second is a catalogue of the program's strings in English. The third is to keep Qt's built-in English texts rather than the Russian ones when English is chosen.

For the decision I'll write two pure functions instead of reading the environment inside the class. `messages_locale` takes a `QProcessEnvironment` and returns LC_ALL, else LC_MESSAGES, else LANG, the same order the C library uses. `interface_language` takes that locale string plus `QLocale::system().uiLanguages()`. I could rely on `QLocale` alone, but under an empty, "C", "C.UTF-8" or "POSIX" locale Qt reports something like en-US. This program's native language is Russian, so those cases must give Russian. In those cases LANGUAGE is also ignored by the C library, so a "de" in the UI list must not count. Otherwise only the first UI language matters. "ru" first gives Russian, even when the locale is en_US with LANGUAGE=ru:en. Anything else first gives English, including uk-UA followed by ru, and en-GB ahead of ru under a ru_RU locale. The match must be on the language subtag, not on a string prefix, so "rue-UA" stays English. Keeping both functions pure lets a table of cases cover all of this without touching the real environment.

The class becomes `Translations(Language, folders)`. For Russian it does what `QtTranslations` did and installs Qt's Russian texts. For English it looks for `velmora_en.qm` in each folder in order and installs the first one that loads and actually holds messages. An empty or missing catalogue means the program would show Russian strings inside an English Qt frame. So in that case it falls back to Russian completely, Qt texts included, and `language()` reports the language really in effect. `translation_folders(bin_dir)` lists the binary's own directory first, for a build tree, and `bin/../../share/velmora-xp/translations` last, for an installed layout, cleaned with `QDir::cleanPath`.

Beyond this file, the header is renamed from qt_translations.h to translations.h. `main` includes it and passes `applicationDirPath()` and the system environment through. The build has to produce `velmora_en.qm` next to the binary, probably with lrelease from a .ts file, and install it under share/velmora-xp/translations. The test target needs a VELMORA_BIN_DIR definition. All of that still needs checking against the build files.

Edge cases I'm keeping in mind. An empty locale string is treated like C. Destroying the object must remove every translator it installed, so one test does not leak Russian into the next. The existing EndWithTheirObject test keeps checking that the first item of a field's menu is "&Undo" after the object goes away.

The tests should pin down several things. There is the language table, and the priority order of `messages_locale` as each variable is added. The folder list is checked: the first folder holds the built catalogue, and the last is the share path. For the fallback, I'll write a tiny .ts file into a temporary directory with one Probe context mapping "Да" to "Yes", compile it with lrelease from `QLibraryInfo::BinariesPath`, and pass an empty temporary directory ahead of it. English must then be reported, "Да" must translate to "Yes", and the field menu must start with "&Undo". With only the empty directory, the language must come back as Russian and the menu must read "&Отменить действие". The Russian file-dialog test stays as it is, now constructed with `Language::Russian`.